When I bundle a key and certificate into a PFX or PEM set, the tool decides whether a self-signed root "came from my files" by looking only at the first check's chain. A root I supply is not recognised when the intermediate must be fetched from CA Issuers, and a root fetched from the network can be treated as mine. Bundles should trust only roots the files actually hold, include those roots, and report the untrusted-root problem otherwise.

In `ProvenChain`, `rootGiven` is now set from `report.chain.end == ChainEnd::UntrustedRoot`. That happens before `completeChain` runs, and it ignores where the root came from. So when I give the server certificate and the root but not the intermediate, the first check probably does not see an untrusted-root ending. The root in my files then goes unrecognised. Going the other way, an ending at an untrusted root does not prove that root was in the files. The fix is to record every certificate given: `report.chain.server`, `authorities` and `unrelated`. I set `rootGiven` only after completion, when the completed chain ends at an untrusted root that is one of those. The problem list then has to be built when `unproven` is called, not up front, so it sees the current `rootGiven`. That is why the lambda captures it by reference.

The certificates file still leaves out self-issued authorities. The authorities file, though, should now carry the given root when it is not the server itself. A test should pin down three cases. First, a pfx whose intermediate is fetched, ordered server, intermediate, root. Second, a key that does not match, which writes nothing. Third, a chain with no given root, which fails and names `[untrusted-root]`.